Building short strings and reading short decimal numbers are both on the hot path for every message. Capture names, short values, ports and process ids are made and converted constantly. Today each of these still goes through an out-of-line function call. That happens even when the text fits in the string's inline buffer or the number is a few digits, and the call itself is a large share of the work. The goal is that constructing a short string from a pointer and length, and reading a short decimal, cost no function call. Results must stay exactly as they are now, and longer strings must keep working as before.

Right now `DynamicString(const char*, size_t)` is defined out of line in this source file. It calls `initStorage`, then either `copyShort` for up to `kInlineCapacity` bytes or `memcpy` for longer text. Because the constructor is defined in this source file, no caller elsewhere can inline it. Every short name or value therefore pays a call just to copy a handful of bytes. `readShortDecimal` is a plain function here too. Its comment says formulas run it on every message.

For the string, I'll move the constructor into the header and move `copyShort` there as a static private member. The inline path sets `length_` to the size and `inline_` to true, copies into `storage_.inlineBuffer` and writes the NUL at `inlineBuffer[size]`. That is what `initStorage` promises for inline storage. For sizes above `kInlineCapacity`, marked unlikely, it resets `length_` to 0 and calls a new out-of-line `initLong`. That keeps the prior state `initStorage` expected, and the long path stays a single `memcpy` into `initStorage(size)`. I'll keep the long path out of line so the allocation code doesn't bloat every call site. The header needs `<cstring>` for `memcpy`. I could simply mark the existing out-of-line constructor inline, but then `initStorage` would still be a call on the short path. Writing straight into the inline buffer skips it.

For `readShortDecimal`, `[[gnu::always_inline]] inline` is enough, because its callers are probably in this same file. Its logic doesn't change.

Edge cases: size 0 should give an empty inline string with a NUL, since `copyShort` does nothing for 0. Size exactly `kInlineCapacity` stays inline, and the NUL then lands in the last byte of the 16-byte buffer. Tests should build strings of every length from 0 through `kInlineCapacity + 1` and a few longer ones. For each they should check the contents, the NUL terminator, `isInline()`, `size()` and the round trip through copy and destruction. `readShortDecimal` results should also be checked against `readInt64` for signed inputs with one to seven digits and for no digits.